The program command now handles several boards at once and can retry a board, but the tests still assume boards finish in order and that one marginal cell always ends in a rollback. They also expect keys like mismatch_at to be left out of a log line when they have no value. Two things have no coverage: a work order's serial range given with --serial-start and --serial-end, and --json printing each board with the same keys as its log line. The tests should match the new behaviour and pin both of these down.

Today BoardLines reads the production log and drops every line that has an "event" key, keeping the rest in file order. A probe-failure test does the same filtering by hand with its own ifstream loop. Both rely on the boards of a run being logged in a fixed order. Now the engine programs the boards of a run at once and logs each one as it finishes, so tests that index lines[6] or lines[7] would break at random. I want an order that depends only on what was programmed. Within one run I sort the board lines by path. The event lines mark where one run ends and the next begins, so each event moves the start of the current segment and the sort never crosses that boundary. A board retried in the same run has several lines with the same path, and those must keep the order in which they were written. That is why I use std::stable_sort and not std::sort. Lines before the first event start from index 0, so they sort as well. Sorting the tail after each push costs more than one sort per segment, but the logs are small and it keeps the loop simple. The hand-written loop in the probe test then becomes a call to BoardLines.

The other failures have a different cause. Boards can now be retried, and a flip-once fault is by definition cured on the second pass. The tests that expect "rolled-back, burned serial …" and a board restored to its backup would see a pass instead. In those CLI runs I pass "--retries", "0". In the wait test, which builds the options struct directly, I set p.nRetries to 0. I don't want to change what those tests expect, because what they check (the rollback, the burned serial, the backup comparison) is still valid behaviour with retries turned off.

The log line now always has the same set of keys. Empty fields are written as null, and the optional mismatch_at is written as null too instead of being left out. So the checks that used EXPECT_FALSE(contains("mismatch_at")) now assert that the value is null. A line where the transfer went well but the comparison failed still carries the real offset.

The new test covers the work order's range. It runs with serial start 100, serial end 101, three simulated boards, --all, --json and --work-order WO-7. Only two serials fit, so the third board must not be touched. Its saved image s.3.bin must still equal the first 256 bytes of the default image. The run exits 1. Stderr announces "2 serial(s) left in the work order (000000000100-000000000101)" and says the next serial "is past the work order's last, 000000000101". The counter file ends at 000000000102, meaning both serials were used and nothing beyond them.

For the --json output, I compare key sets and not values. I sort both lists of keys, so key order does not matter. I also check that every board carries work_order "WO-7" and the same serial as its log line. The third board is reported as "fail" with a null serial, and null is how a board that got no serial appears in JSON now.

One assumption needs checking: comparing doc["boards"][i] with lines[i] only works if the JSON lists the boards in the same order as the path-sorted log. That is probably true, because the sim boards' paths sort the way they are listed, but I should confirm how the front end orders its boards array.